When an area bound for a graph lies so far from Xmin that converting it to a screen column overflows (for example a bound of 1E+99), the area-column code always treats it as off the left edge. A huge bound to the right of the window is then placed on the wrong side, and the shaded area comes out wrong or empty. Such a bound should be clipped on the side where it actually lies. Bounds that are themselves errors should still go to the left.

Today AreaColumns asks GraphXToColumnWide for each of the two area bounds. kGraphDotLeft maps to -10000 and kGraphDotRight to 10000, but any kGraphDotXError result also maps to -10000. That error code comes back when the count of dots from Xmin overflows, as well as when the bound is itself an error value. A valid but huge bound therefore gets shoved left even when it lies past Xmax. I want to keep -10000 as the default and switch to 10000 only when the bound has no error code and lies on the right. Which side is "right" depends on the sign of the dot width, because it is signed as Xmax - Xmin. So I compare whether the bound is greater than xmin with whether the dot width is greater than zero. When those two agree, the bound is beyond the right edge. This covers reversed windows without any special case.

To do that I need the dot width that matches the run flags: half screen or full screen. The other file has a private DotWidth helper for this. I'll make it a public GraphDotWidth declared in the header, switch its callers to the new name, and use it in GraphPrepareArea too in place of the inline ternary. Tests should check a bound of 1E+99 with a normal window (it should clip right), the same bound with Xmin greater than Xmax (it should flip sides), a large negative bound, an error-valued bound (it should stay left), and the half-screen run flag.